The plain frame benchmark and the skinned frame benchmark each carry their own copy of the same comparison: a BitBlt window copy as the reference, then the four frame performance modes, run and printed. I want one shared routine for this, so that adding or changing a mode touches one place and both reports stay consistent.

Today PaintFrames here builds a TBlitReference over the form's HWND using the fixed FrameWidth and FrameHeight. It then defines a Paint lambda that calls SetPerformance and PaintFrame on the frame, and lists five cases: bitblt_window, frame_nobuffer, frame_sharedbuffer, frame_persistentbuffer and frame_doublebuffer. It runs them with RunCases and prints them under "frame (480 x 360)". The skinned benchmark has the same block. The only differences are that it measures the window with GetWindowRect, that the frame is a TSeSkinForm, and that its title starts with "skinned frame". I plan to move this into BenchFrameModes in a new FrameModes header. It takes the frame, the HWND, the duration and a label prefix. I considered passing the size in explicitly, but the skinned path's window-rect measurement generalises. So the helper probably derives the dimensions and appends them to the label.

Two things need a check. First, the helper must accept both frame types by reference, so they need a common base that exposes SetPerformance and PaintFrame. Second, this file's size may change in the output, because the window rect may not equal FrameWidth by FrameHeight. The BlitReference include may also become unused here. A quick run of both benchmarks should confirm that the five case names still appear and that the reported size is sensible.